The emitter asks every node it writes for its anchor, tag and document comments. Today that is an out-of-line call even for plain scalars that carry none, and this costs time on large documents. The lookup should be as cheap as possible, while the output stays exactly the same.

Right now `props_of` is declared in the header and defined in the emitter's source file. It switches on `node.kind()` and returns the props of the scalar, mapping or sequence, and nullptr for Null. `append_props` calls it, and the writer probably calls it for every node it emits. Most nodes have no props at all, so paying for a real function call just to get nullptr is waste. I'll move the body into the header as an inline function and drop the definition from the source file, so each caller can fold the switch in. The behaviour is unchanged, including the Null case and the fall-through return of nullptr.

I could cache props on YamlNode itself, but that touches the types layer for no clear gain. The builder is already being trimmed so that scalars without an anchor, tag or kept spelling never get props set, which keeps the null path common. The header must already see the full YamlNode definition for the accessors; I need to check that it includes it. The existing round-trip tests cover this: anchors, tags and document comments on scalars, mappings and sequences should come out identical.